The example-file cache in the tutorial window never forgets anything. Every example file opened during a long session stays in memory until the window closes. The window should keep only a handful of recently used files read and let older ones go. A dropped file should read fresh from disk when it is asked for again.

Today TextFileCache::lines checks that the file exists, compares the stored size and modification time, and reloads on a mismatch. Nothing else ever removes an entry from m_files, so the map grows with every distinct path. In the tutorial dialog, a long afternoon of sets leaves all of them resident. I want a bounded cache that evicts the entry used longest ago. A plain size cap that clears everything would throw away the current question's exercises along with the stale ones. So I keep an m_order list alongside the map. A used(path) helper moves the path to the back and trims from the front while m_kept is positive and exceeded. A zero limit keeps the old unbounded behaviour. Both the cache hit and the fresh insert call used. After inserting I look the entry up again, because the trim could in principle touch the map. A missing file drops its path from m_order too.

The constructor needs a limit argument and probably a default of zero. The dialog passes a small constant sized for one question's exercises and their list. A test should use a limit of two and touch a, b, then a again, before loading c. It should check that c is returned, that the count stays at two, and that b reloads fresh content from disk. It should also check that a missing path gives nullptr without growing the count.